When a user tries to eject a drive they aren't allowed to touch, the message is always "That drive was mounted for another user." It doesn't name the drive. It also doesn't distinguish between the drive itself belonging to someone else and the drive sharing a disk with another user's drive. The message should name the drive and say which of these two cases applies, so the refusal makes sense.

Today `Ejector::run` refuses in two places with the same constant, `anotherUsersDrive`. The first is when the drive's own mount path isn't visible to `now.user()`. The second is later, when any mount on the same physical disk isn't visible to the user. In the second case the user may own the drive they picked, so "That drive was mounted for another user" is wrong for them. Neither message says which drive was refused, which matters in eject-all output and in prompts. I'll replace the constant with two static functions that take the drive name: one for "it was mounted for another user" and one for "its disk also holds a drive mounted for another user". Both use the existing `quoted` helper, so they start "You aren't allowed to eject" followed by the quoted name. Static functions keep callers' access pattern (`Ejector::...`) while allowing a parameter. The header declaration changes from a `constexpr const char*` to returning `std::string`, and its comment must cover both cases.

Any other code comparing against the old constant text probably needs a look. The CLI users test has to expect the new text for both `eject` and `eject-all`, including the curly quotes around the drive name. A test for the shared-disk refusal would be worth adding to pin the second wording. Nothing is unmounted in either case, and the test still checks the other user's drive stays mounted and attached.